The contacts list screen builds its own body by hand: a stacked widget holding a loading spinner, an error label, a rows page with a count line and a pull-to-refresh list, and two empty states. The applications, interviews and actions screens each carry their own near-copy of that same scaffolding. These copies are bound to drift apart in wording, margins and behaviour. The contacts screen should use the same shared list page as the other list screens, and keep its current empty and no-match messages, count line, end room, refresh and add-contact behaviour.

Today the contacts screen makes m_body, a QStackedWidget, in its constructor and puts only the loading page in it. The rest is built lazily in ensureContent, which is guarded on m_rows. That function creates a failure label, then a rows widget. The rows widget holds a count StyledText (BodySmall, weight 500, ink3, margins 16/12/16/4) above a PaintedListView with end room 88, and the list sits inside a RefreshableArea that invalidates contactsProvider. After that come the "No contacts yet" empty state, with an Add Contact action, and the "No matches" empty state. rebuild then calls setCurrentWidget on whichever page fits and writes the count text itself with countLine.

The other list screens are moving onto a shared ListPage. It takes a Setup with a name, an empty state, an optional no-matches state, an optional count with singular and plural words and margins, end room, a refresh callback, an add callback and an optional view factory. Contacts should describe itself the same way. It should not keep a private copy of the stack. I set name "contacts", the same empty and no-matches text and icon as now, count words "contact"/"contacts" with the 16/12/16/4 margins that contacts used before, end room 88, refresh invalidating contactsProvider and add calling showAddDialog. The FAB is handed over with setFloatingButton, so the page can place or show it. Contacts needs no makeView, so it keeps the default painted list. That is why list() can simply return m_page->list().

ensureContent becomes much smaller. It now guards on m_list, takes the list from the page, and keeps only the contacts-specific wiring: the pointing-hand cursor and the clicked connection that opens a contact by IdRole. rebuild maps onto the page API. An error calls showError with the error text, since the "Error: " prefix probably moves into the page. Still loading calls showLoading. Zero passing rows calls showRows(0, total), which leaves the page to choose between the empty and no-matches states from the total. This matches the old `total == 0` check, as long as ListPage does the same. With rows to show, I call ensureContent before touching m_list. I can't rely on buildWhileLoading having already built the content on every path. After present, showRows(passing, total) replaces both the manual count text and the page switch.

While I am in the row model I add two small things the shared list can use. KeyRole returns the contact id, the same value as IdRole, so the view can keep rows stable across re-presents. uniformHeight is set to rowHeight, because every contact row has the same height anyway and the view can skip per-row measuring.

The member fields m_body, m_loading, m_failure, m_rows, m_count, m_refreshable, m_noContacts and m_noMatches all go away in the header. m_page takes their place. Some includes may no longer be needed. Anything that looked widgets up by object name needs a check. The old names were contactsBody, contactsLoading, contactsFailure, contactsRows, contactsCount, contactsList, contactsRefreshable, contactsEmpty and contactsNoMatches. I have to confirm which of these ListPage derives from setup.name, because tests probably find them by those names.

Tests should pin down several things. Loading, error, empty, no-matches and rows each show the right page. The error text still shows the message. The count reads correctly for one and for many contacts, and for a filtered subset against the total. Clicking a row still opens the right contact. Pull-to-refresh invalidates contactsProvider. The empty state's Add Contact button opens the add dialog.